While a computation runs on the GUI thread, only the menus, toolbars and views are switched off. The rest of the program still takes input: keyboard shortcuts can start main-window commands, and clicks and keys can reach other windows in the middle of a run. Closing is also unclear. A close request should be noticed right away, and the user should be asked whether the program should close once the computation finishes. If they agree, it should close at the end with the usual save prompts. Throughout, the progress monitor and the run's own questions must stay usable.

Right now `CommandRunner::SetBusy` records `computing_` and disables the main window's menu bar, its direct-child toolbars and the views. The comment there says the monitor and the run's questions must stay usable, which is why it does not disable everything. But disabling the menu bar does not stop the key sequences of the actions behind it. Those shortcuts are probably delivered to the `QAction` objects themselves and not to a widget. Nothing stops mouse or key input to other top-level windows either. Since the run keeps the GUI thread and lets events through, that input gets handled in the middle of a computation.

I don't want a modal dialog or a disabled main window. The monitor has to keep getting events so it can show progress and hear a close at once. The run's `QMessageBox`, `QInputDialog` and `QFileDialog` prompts must also stay answerable. What I want is an application-wide event filter, installed only while busy. It lets every non-input event except a close through, so paint, resize and other window-system events still reach everything. It drops mouse presses, releases, double clicks, key presses and releases, wheel, and shortcut events for any widget whose window is not the monitor or one of those dialog types. A `Shortcut` event aimed at a non-widget object is dropped outright, because that is how an action shortcut arrives. For blocked `ShortcutOverride` events I accept the event before dropping it. That claims the key as a plain keystroke so the shortcut machinery does not fire it elsewhere.

Close events need their own handling. A close on a blocked window that is not the main window is ignored and eaten. The main window's own close goes through, since the main window probably answers it itself during a run; that still needs a look. The monitor is on the allowed list, so its close reaches it. I give it a `CloseDuringRun` callback, set only while busy, that calls `AskCloseAfterRun`. That asks a yes/no question ("Chương trình sẽ đóng khi tính xong…") and stores the answer in `closeAfterRun_`. The `TForm2` side presumably has to declare and call this callback from its close handling, and `CommandRunner` needs the new members.

There are a few edge cases. A second close while the question is still open must not stack another prompt, so `askingClose_` guards it. `closeAfterRun_` is reset when a run starts, so an old answer does not carry over. The gate is created only when busy and none exists. When the run ends it is removed with `removeEventFilter` and freed with `deleteLater`, because we may still be inside its own event dispatch.

When the run ends with `closeAfterRun_` set, I queue `window_.close()` through `QTimer::singleShot(0, …)` and don't close inline. That lets `SetBusy` finish re-enabling menus and toolbars first. The close then goes through the normal path, including the save questions.

A test should check several things during a run. A main-window shortcut does nothing, and clicks on the main window's widgets are dropped. The monitor's controls and a run's message box still respond. Closing the monitor asks the question once, even if close is triggered twice. Answering no lets the run continue. Answering yes closes the program only after the run, with the save prompt. After the run, shortcuts and input work again.